Several lines in the end-to-end test sources run past the project's line-length limit. The SIGHUP reload test in the service log tests is one of them. These long assertions are hard to read and get flagged by the formatter. They should be rewrapped to fit, and no test behaviour should change.

In the reload test, three assertions sit each on one line, each with its streamed message appended. They wait for "READY=1", check the first notify message for "RELOADING=1\nMONOTONIC_USEC=", and wait for "settings reloaded" in the output. With the message attached, every one of them overflows the column limit. The same problem probably affects the other end-to-end files, such as the ownership and commands tests. That includes the one-line `Has` helper, the long `for` over shell arguments, and the long `WaitUntil` and `EXPECT_EQ` calls. I'll rewrap them the same way in the same pass so the formatter stays quiet.

The fix is purely layout. I'll move each `<<` diagnostic onto a continuation line indented four spaces, and split long argument lists at commas. I won't introduce helpers or shorten the messages, because the diagnostics are what make failures readable. No logic, timeout, or string changes, so the tests should pass exactly as before. Running the formatter in check mode is the thing to pin down.